When a table set is created or renamed, a new name can collide with an existing set's name if it differs only in case or in surrounding spaces. " dummydata" could pass as a new set beside the sample set "DummyData". Such names should be refused so that every set stays distinguishable by name.

The store already has SetNames, which returns every set's name ordered by name, and SetIdByName, which looks for an exact match. An exact comparison is what lets "DummyData" and " dummydata" coexist. I want one place that answers whether a name is taken. It should trim both the wanted name and each stored name and compare them ignoring case. I build it on SetNames rather than on SetIdByName, because the exact-match lookup is still needed elsewhere and its meaning should not change. The sample set is set 1 of every store, so it is already among the names and needs no special case.

The callers that create or rename sets probably still need a look so they ask this before writing. A test should pin down that a leading space, a trailing space and a different letter case each count as taken, and that a genuinely new name is not taken.